When a COM port fails to open, the line after "FAILURE: Connection to COM<n> port failed!" always gives the same advice. It suggests TARVIK_COM<n> even when the device came from `--port`, from the console's Choose..., or from the settings file, and it always says to join dialout even when the device belongs to another group or only root may open it. The line should also say where the port's mapping came from. The fix should fit that source and the program running it, since tarvikctl has no chooser. That way the operator changes the setting that actually applies.

Today `logOpenFailureReason` looks up the error code in a small table, `kOpenFailureHints`. Each entry holds a "what" format wrapped around the system's reason and a "fix" format into which the port number goes twice. The result is built with snprintf into `disp_str`, logged, and returned. The fix text depends only on the error code. For a missing device or a non-serial one it always offers `TARVIK_COM%d=/dev/ttyUSB0`. For permission it always offers `usermod -aG dialout`. The line names the device path but never says why the port maps to it.

That is the real gap. The mapping can come from the command line, from a choice made during the run, from TARVIK_COM<n>, from the settings file, or from the default. Telling someone who picked a device with Choose... to set an environment variable sends them to a source that ranks below their choice, so the change would do nothing. The operator also differs by program. The console has `--port` and Choose..., while tarvikctl probably has only `--device` and no chooser. So the advice has to depend on the code, the mapping source, and the calling program. A flat table keyed by code cannot express that, so I replace it with a switch over the code. Two helpers serve it. `sourceWords` names the source inside parentheses in the line. `pointingFix` picks the right way to repoint the port. The program's wording lives in a `PortPointing` that defaults to the console's and is replaced through `SetPortPointing`. Building the line with std::string also removes the fixed "what"/"fix" buffers. I still need to check whether anything reads `disp_str` after this call, since the line will no longer be written there.

For `pointingFix`, an environment mapping gets the TARVIK_COM<n> advice, because that is where it was set. A choice made in the console gets only "choose its device with Choose...". A settings or default mapping gets both the chooser and the command-line example. A command-line mapping, or any source but the environment when there is no chooser, gets "give its device, for example" and the program's own option example. When the chooser is null, a chosen mapping is described as "chosen during this run". `withPort` passes the port twice, so formats with one or two `%d` both work. The output is bounded by `kReasonSize`, which is ample for these short strings.

For permission, I ask `GetComDeviceGroup`. A return of 1 gives the group that may open the device, and I advise joining it. A return of 0 means only root may open it, so I say so and point at a udev rule for dialout. A negative return means the owner cannot be determined, and I fall back to dialout as before. The in-use and not-serial cases keep their wording around the reason. Not-serial now prefixes "Point COM<n> at the board's serial device: " to the source-fitting fix. Other codes get no fix, and then no ". " is appended.

This depends on work elsewhere. A distinct `COM_MAP_COMMAND_LINE` source is needed so `--port` stops reporting as chosen, and `SetComPortDevice` needs a source argument so the command-line parser can pass it. `GetComDeviceGroup` is needed for the permission advice. The header needs `PortPointing` and `SetPortPointing`, and its `OpenLinkPort` comment should show the new line. tarvikctl should call `SetPortPointing` with `--device` and a null chooser.

Tests should pin down the full line for each source. Command line, chosen, environment, settings and default must each show the right parenthesised words and the right fix, both with the console's pointing and with one that has no chooser. For permission, the three outcomes (a named group, root only, unknown) must yield the three wordings. Elsewhere, a `--port` mapping should report `COM_MAP_COMMAND_LINE`, and a later `SetComPortDevice` call should override it as chosen.